ScreenContext is a flat bag of services: the API, clock, navigator, pictures, conversations store, outbox and account all sit side by side. Screens like the admin chat-messages screen reach into it directly. Group these services by concern so each screen depends only on the slice it actually uses, and keep every screen's behaviour unchanged.

Today the admin chat-messages screen takes its ApiService straight from m_context.api. It copies that pointer into a local and captures it, along with the chat id, in the AdminPagedLoader callback that prepends older pages. ScreenContext is being split into grouped parts: server access, program services, media/image access and store access. The API now lives behind context.server, so this screen has to read m_context.server->api and include the server-access header that declares that group. Nothing else about the loader changes: the page size, the Prepend placement and the captured locals all stay as they are.

I am not keeping a forwarding alias on ScreenContext. An alias would leave two ways to reach the same thing and hide which group a screen really needs. The same rewrite has to go through the other admin, search and chat screens, and I should check for any code that builds a ScreenContext without a server part. A test should confirm that older messages still load through the grouped context.